Today `wfs index` works only on an image file or a block device that it mounts inside its own process. When the volume is already served by a running wfsmount, a user cannot list, create or remove its indices without unmounting it first. `wfs index TARGET …` should also accept the mount point of a running wfsmount and carry out the same three operations on the live volume. The output and exit codes should stay as they are now. The image path should keep working as before, and the usage text should describe the new kind of TARGET.

At present `run_index` checks the argument count and, for create, turns the TYPE name into a four-character code with a local `parse_type` that uses a table of the seven type names. It then always builds a `MountedImage` from `argv[2]`, read-only when listing. Listing opens the index directory through `kern_open_index_dir`. A `FSSH_NOT_FOUND` result is treated as "no indices" and gives success. For every entry other than "." and "..", listing reads the index stat and prints the name and type to the result stream. Create and remove call the kernel directly, and `report` formats any failure. None of this works when the target is a directory that a wfsmount process is serving.

The cause is that the whole operation is tied to the in-process kernel and its descriptors. A live mount has its own kernel in another process, so the request has to go to that process. The check command is being changed along the same lines: `check_mount_point` connects a `MountTarget` and drives the check over the control channel, with the channel codes taken from `wfsmount::` in `fuse/control_protocol.h`. I plan to follow that pattern here. `run_index` will call `is_directory(argv[2])` and choose between two paths, `index_mount_point` and `index_image`.

I don't want to write the listing, creating and removing logic twice. The wfsmount server must do exactly what the in-process path does, so I'll move that work into shared `wfsmount::list_indices`, `create_index` and `remove_index`. These take a device ID and a sink for output and errors. The image path wraps the result stream in a `FileSink` tied to `COMMAND`. The server probably wraps its reply in some similar way. Type parsing moves too, to `wfsmount::parse_index_type`, so the server and the tool accept the same names. I will parse the type before I decide which path to take, so that an unknown type still gives `EXIT_USAGE` in both cases without any connection being made. The usage text has to say that TARGET may be a mount point.

On the mount-point side I'll use three requests: `CONTROL_INDEX_LIST` with an empty payload, `CONTROL_INDEX_REMOVE` with the name as payload, and `CONTROL_INDEX_CREATE`. The create payload is the name, then a NUL, then the raw four bytes of the type in host byte order. That works because the client and server run on the same machine, but the server has to split the payload at the first NUL and read exactly `sizeof(uint32_t)` bytes after it. An index name that itself contains a NUL cannot arrive as a C string from argv, so that case cannot occur. Replies go to stdout, and any failure to connect or any failed request gives `EXIT_FAILED`. I need to make sure `MountTarget::Request` prints the server's error text to stderr with the same wording the sinks use, so both paths report errors alike.

There are edge cases to keep. Listing on a volume with no index directory must still succeed with empty output, and that behaviour now lives in the shared `list_indices`. A failure to stat one index should still be reported while the remaining entries are listed. A directory that is not a wfsmount mount point should fail cleanly inside `Connect` rather than be opened as an image. The old includes for descriptor, dirent and index calls go away from this file, and the file gains `<string>`.

Tests should pin down that list, create and remove give the same output and exit codes on an image and on a live mount point. On a mount point, an index created through one command should appear in a later list, and a removed one should disappear. Removing an index that does not exist should fail with `EXIT_FAILED`. An unknown TYPE should give `EXIT_USAGE` for both kinds of target. Listing a volume made without indices should print nothing and succeed.